In the formation preset list, after choosing a preset and then editing the formation (for example moving a player down), clicking the already-selected preset again does nothing. Users want that click to restore the preset, discarding the edits made since they picked it, so they can quickly start over.

Today, picking a row in the preset list replaces the working formation, and row 0 ("default") brings back the team's own formation. That reaction is probably tied to the current row changing. Clicking the row that is already current does not change the row, so nothing fires, and the edits from "down" stay. The test reflects this: it only drives the list through setCurrentRow, which never tests a repeated choice.

I want the list to react to a click on an item as well as to a change of row, and reapply the chosen preset either way. Reacting only to clicks would miss keyboard navigation, so I keep the current-row path and add a click path. The click fires even when the row is unchanged. The edge case is a row that really does change, where both paths could reapply the same preset twice. That is harmless, because applying a preset just replaces the working formation, but it is worth a look. In the test I select row 1, press "down", then click the centre of row 1's visual rect through the viewport with QTest::mouseClick. That goes through real mouse handling rather than setCurrentRow. I then check that workingFormation equals preset again, and that accepting still writes the preset.